Stopping a search while it is working through a very large file takes too long. The search keeps reading the rest of the file before it notices the stop, whether the main worker or a search-ahead helper has that file. A stop should end the search within one block of reading, not at the end of a many-gigabyte file.

Today TSearchThread::Execute sets up a TRangeProcessor with only OnLineCreated and OnNewFindLine. Its block-at-a-time loops in Scan and ScanRegex run to the last byte of the file, and Terminated() is probably only checked between files. TSearchAhead's helpers have their own processors and check Stop only between work items. So a stop can wait for the whole of a huge file. I want a stop test on the processor, asked between blocks, so that it stays cheap and no read is cut mid-block. When it fires, the scan keeps the finds made so far but does not count lines to the file's end, because those bytes were never read.

Execute gives its processor a test that returns Terminated(). The TSearchAhead constructor also takes the search's stop, which I add as an optional last argument so other callers still build. Each processor from MakeProcessor checks two things. One is an atomic Stopping that StopHelpers sets next to Stop, so the check needs no Lock. The other is the search's own stop. A test should make a 16 GiB sparse file, call Terminate when the status shows it, and expect the search to end within 500 ms, once with no helpers and once with one.